The configurator's hit log page and capture bar page are not wired to their config files yet. Values in hitLog.xc and captureBar.xc never show up in the controls, and edits on those tabs are never written back. Both sections should load and save like the existing battle and login sections. The capture bar's two colours should stay consistent with their "null" switches.

Today this header declares section tables and load/save routines for battle, frag correlation, expert panel and login only, so nothing can drive the controls on TabSheet13 or TabSheet14. I'll declare kHitLogTable and kCaptureBarTable and a Load/Save pair for each, with the same signatures as the others (Save takes an optional error string). The page-part table elsewhere then maps the hit log table's first 19 entries into sScrollBox7 and the rest into GroupBox99. The capture bar goes into sScrollBox6 with a build hook. Both sections also go into the routine list.

The capture bar is the tricky one. Its two colours pair with the "null" checkboxes CheckBox7 and CheckBox8. So buildCaptureBarSwitches places them in GroupBox107 and installs key filters on the colour edits so that typing clears the switch. Load also has to re-sync the switches after every read. This is a hook, not plain table rows, because the coupling works in both directions. The test fixture needs both tab sheets and the file names set. Tests should pin down a round trip for each file, that the switches follow a loaded null or set colour, and that an edit clears a switch.